The test host returns no handle path for any style, so library tests cannot exercise code that draws or hit-tests selection handles. Tests need it to hand back real handle shapes for styles 0 to 2, the same as the application does, and nothing for any other style.

Today TestHost::handlePath ignores its argument and returns nullptr. Any code under test that asks the host for a handle shape therefore gets nothing, and so handle drawing and hit testing for page objects (the new TestImageSource setup probably leads there) cannot be tested. The header comment should describe what the shapes are. Each style is built from a square with corners at -3,-3 and a size of 7 by 7. Style 0 is an oval in that square. Style 1 is the square rotated 45 degrees into a diamond. Style 2 is the square with a line width of 2. Any style below 0 or above 2 returns nullptr.

The interface hands back a raw const pointer, so the host has to own the paths and keep them alive. I build each one lazily and keep it in a fixed array of three unique_ptr members. That way the same pointer comes back on every call for as long as the TestHost lives. I considered a static cache, but it would outlive the installed host and leak across tests. The header needs array and memory, and the source needs AffineTransform and BezierPath. A test should check that styles -1 and 3 return null, that repeated calls return the same pointer, and that the bounds and line width of each path are what I expect.